Pages served from the app's own scheme cannot fetch() their own bundled files: the requests fail even though the page came from the same place. Pages should run under one origin, orlix://app, so fetching the app's files works, and responses should carry their content type.

Right now register_asset_scheme registers kAppScheme with the security manager in three ways: as secure, as local and as CORS-enabled. The local registration is the problem. WebKit treats pages from a local scheme like file pages and gives their requests unique origins, so a fetch() of the app's own files is cross-origin and fails. The CORS-enabled registration does not help with that. Removing the local registration gives pages the ordinary orlix://app origin, which is what fetch needs. The other two registrations stay. I will add a comment at the call site so nobody adds the local registration back, and I will fix the header comment, which still says "local".

In answer, the content type is set on the response object, but the SoupMessageHeaders built from response.headers does not get it. Those headers probably replace what WebKit would otherwise send, so a fetch() could see no Content-Type. I will set it in the headers before adding the table's own headers, so a Content-Type entry in response.headers is appended after ours. A test should check that fetch() of an app file works and that it reports the expected content type.